Reading a long draw history does not come back right once it grows past 65,536 records: the records after that point are not returned whole and in their file order. Every record in the history file should come back, in the order stored and with every byte intact, however long the file is, because results and statistics built on a partial or shuffled history are wrong.

`readAll()` is already tested on 5000 records, and its whole-file test checks every byte of every record. Nothing covers a history past 65,536 records, though, and that is the size of the block the reader works in. The likely cause is a count or offset too small for that range, or block handling that drops, repeats or reorders the records at the seam. I still need to look at exactly what goes wrong there. I would rather read the file in one pass, or make the position arithmetic wide enough, than tune the block size, because a larger block only moves the seam further out. Whatever the fix, `recordAt` and any other reader that shares the same position math probably need the same check.

The test writes 70,000 records of 32 bytes each straight to the file, so it does not depend on the helper that writes histories. Each record is made distinct in three ways: its date goes up by its index, its numbers follow `i % 44`, and its last reserved byte holds the low byte of the index. I then require the count to be exact and check records 0, 65535, 65536 and the last one. Those are the points either side of the old seam and the ends of the file, so a dropped, repeated, reordered or misdecoded record at the boundary shows up at once.